The main window only predicts Numbers 3. Someone with a Numbers 4 history cannot choose that game there, so the history's numbers are quietly read as three-digit ones and nothing explains why. The window should let the user pick the game and use it for predictions. When a Numbers 3 history holds longer winning numbers, it should say so and say that the first three digits are used. When the file looks like a Numbers 4 history, the message should point to the menu where the game is chosen, since GUI users have no command-line option.

At present `SaveControls` fills the prediction inputs with the path, the spectra flag and `encoding_`, but not the game, so every prediction is a Numbers 3 one. `HistoryLoaded` already raises a warning box from a shared detail string when the draws are out of order. I want the same pattern for long numbers: call `LongNumberWarningDetail(narrowPath, report)` and show a warning when it returns text. Then `SaveControls` also has to pass `game_`, so that choosing Numbers 4 reaches the predictor.

The catch is that the detail text is worded for the command line. When every number has four digits, it ends with ": try --game numbers4", which means nothing in a window. I could write a second, GUI-only detail function, but that would duplicate the analysis of the report. Instead I keep one source. If the detail ends with that exact suffix, I chop it off and append `GameHint(Game::kNumbers4)` to the box's main text, so the text names the ﾌｧｲﾙ → ゲーム menu. If only some numbers are long, the suffix is absent, the detail keeps the offending line, and the text stays the plain Japanese warning about using the first three digits. I match the suffix literally, so the constant has to stay in step with whatever the shared function writes. That is worth a comment.

The result area also has to grow for a fourth place. The resizing code needs the area's font metrics without installing the font, so I split `ApplyResultFont` into a const `ResultAreaFont`, which returns the label's font at 24 pixels. `ApplyResultFont` then stores that font in `resultFont_` and applies it. The resizing itself lives in the other file, in `FitResultArea`, along with the game menu and passing `game_` to the import dialog.

A test should cover both cases. A history of four-digit numbers should give a box whose text ends with the menu hint and whose detail ends with "; this looks like a Numbers 4 history". A Numbers 3 history with one long line should give text ending "先頭の 3 桁を使って予想します。" and detail ending "its first three are used". After switching to Numbers 4, the result should show the thousands place, the label's height should fit its text, and the window should still fit the smallest screen.